Pasting or dropping a very large text into a compare window can make the whole program exit. The window's text library ends the process when an allocation fails, so a clipboard with more text than memory can hold takes the user's open work with it. Before such a paste or drop goes in, the window should check whether it can hold the text. If it cannot, the paste should be refused and the user told the window is short of memory. Opening files and starting a comparison need the same protection.

Today InsertMimeData takes whatever the chooser picks and inserts it. Plain text has its null characters removed and is refused only when empty, otherwise it goes straight into cursor.insertText. Rich text is handed to ReadRichText with no look at its size. Qt's text document does not handle a failed allocation gracefully, so a huge paste ends the process. I can't catch that afterwards. The only option is to estimate the cost before inserting and compare it against CanAllocate.

I'll put one constant in this header, kWindowBytesPerTextByte, set to 16. It is a generous factor covering the UTF-16 text, its formats, the layout and the copies made during insertion. It lives here because other code needs the same factor. The document open path, the word-file stream and the comparison start-up all include this header. A private FitsInMemory(textBytes) multiplies by the factor, asks CanAllocate, and on failure calls an optional handler. The control owns no message boxes, so the application installs that handler through SetShortOfMemoryHandler. With no handler set, the paste is still refused, just silently. For plain text the byte count is the character count times two. For rich text it is the raw mime bytes, which probably underestimates pictures but matches how a file of the same size is checked. I'm also adding GetRichTextStream, so the document can tell whether the shared RTF reader is in use and swap in one that reports a truncated file.

A test should check that a paste whose estimate exceeds what CanAllocate allows returns false and leaves the text unchanged. It should also check that the handler fires exactly once and that an empty paste does not call it. Small pastes should behave as before.